The device and host export helpers each accept a null name cache and then quietly build a throwaway cache of their own, and they each copy the same start/end/correlation setup into a fresh event record. A caller that forgets the cache gets no warning and loses the sharing the cache exists for. The cache should be a required argument for both helpers, the common record setup should live in one place, and the device-plane tests should still compile and check the same latency and drop behaviour.

Right now `AddActivityEventToPlane` and `BuildEventRecord` both take an `ExportNameCache*` that defaults to nullptr. When it is null, each makes a local `ExportNameCache` and points at that. Each then fills an `EventRecord` by hand with the line id, start and end times and correlation id. The only difference is the line: the device record uses `queue_id` and the host record uses `thread_id`. The defaulted pointer hides a real cost. Any caller that leaves it out gets a cache that lives for one record, so annotation lookups are never shared. Nothing flags that as a mistake.

I'm dropping the default and the local fallback from both functions, so every caller has to pass a cache. I'm also moving the shared four-field setup into a small helper that takes the record and the line id. Each function then starts from that helper and adds its own stats. I could have kept the null fallback and only pulled out the helper. That would leave the silent per-record cache in place, which is the part I want gone. A null-check with an error would also work, but it turns a compile-time requirement into a runtime one for no gain. The header comments that say "`cache` may be null" go as well.

The knock-on work is every call site that relied on the default. In this test file, `LatencyStatsAndDropRule` calls `AddActivityEventToPlane(*record, "Kernel", true)` with no cache. It needs to create an `ExportNameCache` and pass its address. I'll declare it inside the loop body next to the call, so each row gets a fresh cache. That matches what the old default did and keeps the rows independent. Other callers of `BuildEventRecord` and `AddActivityEventToPlane` elsewhere in the project probably already pass the export pass's cache, but each one still needs a look so none is left relying on the default.

While I'm in this file I'm renaming the row struct `Spec` to `Given`, along with the `specs` array and the loop variable in `ExportsHandBuiltCollector`. I'm updating `Add` to read from `given`. The fields, their order and what `Add` does with them stay the same. The kernel, memcpy and overhead extras and the PMU write-bytes handling don't change. The point is only that each row reads as an input fed to the collector, not a specification of the output. It changes no behaviour.

One edge case is that the shared helper must not change which line a record lands on. The device path has to keep `queue_id` and the host path `thread_id`, with the times and correlation id copied unchanged. Annotation handling now always goes through the caller's cache. The `op_fullname` stat should therefore come out the same as before for a given annotation id, since the cache only memoises the parse.

For tests, `LatencyStatsAndDropRule` should keep checking, row by row, that `dropped` matches the expected value and that the latency stats come out as before, now with an explicit cache. `ExportsHandBuiltCollector` should keep producing the same planes from the hand-built collector. That includes the "last of 7 wins" correlation row and the API calls on the host side. Both passing unchanged would show that the shared record setup and the required cache left the output as it was.